Skin bitmaps stored under a path that has characters outside the system ANSI code page fail to load, because the path goes through the narrow Windows API. Paths held as UTF-8 strings should load no matter which locale the machine runs.

Right now BitmapImage::loadFromFile hands path.c_str() straight to LoadImageA. Windows reads that buffer in the active ANSI code page, not as UTF-8. So a skin folder with non-ASCII characters in its name either fails to open or opens the wrong file, and loadFromFile returns false. The rest of the Win32 layer has the same problem: the splash dialog, drive checks, environment expansion, message boxes and shell calls all still use A functions. I am moving all of them to the W variants through one shared conversion header, so every call site converts text the same way.

In this file I convert the path with platform::win32::wide and call LoadImageW with LR_LOADFROMFILE. The skipped load when bitmap_ is already set, and the rest of the function, stay as they are. A test should load a bitmap from a directory whose name has non-Latin characters and confirm it loads. A missing file should still return false.